Changing the voice count or the keyboard mode can stall the calling thread for up to several seconds. When no audio is running it can also fail outright, because the voices never finish their release. The switch also deletes and recreates voice objects. Stopping all notes from the editor or during a load can also run at the same moment as block rendering.

Switching voice layout should take effect at once and always succeed, whether or not the host is processing audio. It should allocate nothing and never wait on voices. Loads should not hang waiting for sound to die away.

Right now rebuildVoices takes presetLock and sets synth.blockNotes. It then spins in a tight loop, sending allNotesOff on all 16 channels until allVoicesReleased() is true and getNumActiveVoices() is zero, or until 5000 ms have passed. After that it takes the synth lock. If nothing is active, it calls clearVoices(), which deletes every voice, and adds fresh KesVoice objects: two for a mono key mode, voiceCount for poly. The return value says whether that happened. The loop depends on voices releasing, and a released voice only finishes when blocks render its tail. With no audio running, the loop burns CPU for the full five seconds and then refuses to rebuild. With audio running it still busy-waits on the message thread and allocates voices. A rebuild that is meant to run on the audio thread through voiceRebuildJob cannot allocate at all.

My fix is to build every voice up front. At construction, the REVERBMIX hook will fill a pool as large as VCECNT's maximum, with at least two voices, and put eight of them in use. A rebuild then only silences voices and changes how many of the pool the synth uses. I'm putting that work in applyVoiceLayout. It runs under the synth lock, stops every active pool voice with stopNote(0.0f, false), switches note stealing, calls useVoices(2) or useVoices(jmax(0, voiceCount)), sets the mono mode, and clears blockNotes. It allocates nothing and waits for nothing, so it is noexcept and can be called from the audio thread. That audio-thread path is applyPendingVoiceRebuild, which takes the queued request from the job before a block renders. Off the audio thread, rebuildVoices takes the callback lock and calls the same function. No block renders while it holds that lock, and a running block delays it by at most one block. It always returns true.

I considered keeping the wait and just adding a sleep, but that still fails with no audio and still deletes voices. I also considered doing all rebuilds on the audio thread only, but a load or a rebuild with no audio running would then never apply. The callback lock covers both cases. The voice rebuild job needs that lock too, so the constructor has to pass getCallbackLock() to it.

Voices beyond the new count are parked, not deleted, and a parked KesVoice could still be marked as sounding. For those I clear sounding and raise stopRequest, so each one ends at its next render, or at its next note if it stays parked. That matches what replacing the list used to do. Mono mode also needs care, because its note-off path releases with tail-off.

For loads I'm adding stopVoicesNow. It lifts both pedals on every voice, stops active voices without tail-off, and resets mono mode through setMonoMode(synth.monoMode). I'm also adding countVoicesWithNotes, which counts voices that hold a note rather than voices still sounding a release. waitForSilentVoices will call stopVoicesNow under the callback lock, then poll that count, so its timeout can drop to 100 ms. stopAllNotes is called from the editor and from loads, and voice stops write the envelope states the block loop advances. So it now takes the callback lock and delegates to a plain sendAllNotesOff, which code already holding the lock can call directly. The header comments need updating, and the synth class needs setVoicePool, useVoices, getPoolSize and getPoolVoice. I still need to check how getNumVoices relates to the in-use count there.

A test should cover several things. A rebuild with no audio running must return true immediately and leave exactly voiceCount voices in use, or two in mono mode. Voice objects must be unchanged across rebuilds. A rebuild on the audio thread, and a negative count, must not allocate. No voice may hold a note after a rebuild or after stopVoicesNow. waitForSilentVoices must succeed without blocks being processed.